When a run posts many ledger lines, every line opens fresh record sets on Properties, Tenants and the balance tables just to find its rows. Posting a long check run is needlessly slow. Lines in one run should reuse the table sets the run already holds open.

Today postLedgerLine opens a new Recordset through seekTable for every balance target. ResolvePostTo does the same for Properties and Tenants, once per line. A check run already keeps a Transactions set open for its whole length. I want it to keep the owner, property, tenant and unit sets open too, and have each line seek on them. So postLedgerLine takes an optional PostingLookups pointer next to effects, with a nullptr default, and existing callers keep working. When none is given, the function builds one locally. ResolvePostTo gains an overload over the lookups, and the Database form just wraps it. I keep the check that every row is found before any is edited, but ids are now resolved first and the balance rows sought after.

A shared set outlives the line. Any exception between edit and update has to cancel the pending edit, or the next line inherits it. Field access by position also needs caching. The check-posting sets struct should carry the lookups, and its callers need a look. Tests should cover two lines posted through one lookups object, and an overflow followed by a clean second post.